Deleting a pool whose pieces are hidden from the player should put each confirmation to the user only once. A pool of three hidden pieces should bring exactly two questions: "not empty", then "hidden pieces". It should not repeat them for every piece, and it should still free every piece afterwards.

The pool editor should also reopen at the place and size the user left it, however it was closed: Done/Cancel, the window's close box, or Place Now. Repeated prompts and a window that jumps back make the editor tiresome to use.

Deleting a pool goes through two confirmations. The first says the pool is not empty. The second, which follows, warns that it contains hidden pieces. The existing tests only cover pools with a single hidden piece, or answers that keep the pool. With one piece, a question asked inside a per-piece walk and a question asked once look exactly alike. If the hidden check probably sits inside the loop over the pool's members, a pool of three would ask the hidden question three times. I want the checks settled once for the pool as a whole, before any piece is touched, and the freeing of pieces to follow as a separate step.

The test I want builds "Blue Reserve" with three pieces, each flagged flag_in_pool. It confirms the list row reads "Blue Reserve  (Unknown)" and that the piece list stays empty, because the player may not see those pieces. It queues two IdYes answers, one for each prompt, and asserts that seam.boxes() holds exactly two entries, in order, with not_empty_text and then hidden_text. After the deletion the pool list should read North, South and East with two pieces each, and the selection should fall on east. Each of the three pieces should end at location_free with flag_in_pool cleared. Checking every piece, not just the first, catches a loop that stops early once the questions are handled.

The second gap is the editor's remembered geometry. The remembered pool is already tested across reopenings, but the window rectangle is probably saved on only some of the ways out. Saving it in each button handler would mean three places to keep in step, and the close box would still be missed. The better fix is to record the rectangle at the single point every close passes through, so it does not matter which exit fired.

That test has to switch resizable_forms on, so the size can change at all, and put the old value back afterwards. It runs three cases: cancel, f.close_box(), and ok_button for Place Now. Each case clears placement_list and selects piece row 0, so Place Now has a piece to act on and does not bail out without placing anything. It then moves and resizes the form to a different spot per case, records rect(), and leaves. The next opening must match left, top, width and height, with the case name on each expectation so a failure names the exit path. Using distinct offsets per case matters: identical ones could let a stale rectangle from an earlier case pass.

Nearby work touches the same area: remove_target_pool is pinned to 0 on deletion, tool-tips are dropped from the removal buttons, and the pick form keeps its scroll position. None of that should alter these paths. Still, the close-time save probably needs a look, to make sure it runs before any state is torn down on the Place Now route.